The stored-value top-up screen checks its receipt with its own rules, apart from the receipt rules used for sales and other bills. It has its own cent rounding, sign check, message texts, bank-name handling and real-money field. Each time the shared receipt rules change, top-ups drift from them. The wanted outcome is that a top-up's receipt is rounded, checked, totalled and refused by the same receipt rules as every other bill. Its due amount is the money received on the top-up, so cashiers see the same behaviour and messages everywhere.

Today SaveTopUp reads the receipt packet and rounds its tenders in place with RoundTendersToCents. After the checks on the top-up itself it calls CheckTopUpTenders. That function rounds cash and bank half up to the cent and refuses a tender on the wrong side of zero, with a different message for refunds. It then requires cash plus bank to equal the real amount. Later SaveTopUp writes IMoney from TenderTotal, runs CheckBankTender, and rewrites cBankName through bills::TopUpAccount so that cash keeps no bank name. It copies ICashMoney into IRealMoney and hard-codes RecieveType as "收款".

The problem is that this is a second, private copy of logic the receipt code now keeps in one place. The shared side has TReceiptAmounts, AmountsOf, a settling step that returns a verdict, Settle to write that verdict back, and Refuse to turn its refusal into the right status. The top-up path ignores all of that, so its rounding, its totals and even its texts can differ from a sale's receipt. The helpers it leans on, RoundTendersToCents and TenderTotal, go away from the receipt code along with this change.

I do not want to patch CheckTopUpTenders into line with the shared rules, because it would drift again. Instead I build a bills::TReceiptDocument whose Due is t.real and settle the posted amounts under the TopUp kind. Settle then throws whatever refusal the rules give. It writes back cash, bank, card, ticket and real money, sets IMoney from the settled total, and updates cBankName when there is a bank amount or the way changed. That replaces the manual IMoney, the TopUpAccount call and the IRealMoney-from-cash line. RecieveType comes from the TopUp kind's rules rather than a literal. The bank check becomes CheckBankOfShop, which probably checks the named bank against the operator's shop; I still need to look at how it differs from CheckBankTender.

The edge cases now live in the shared rules, so I have to confirm they cover them for TopUp. A negative top-up must refuse a positive tender, and a positive one a negative tender. Cash plus bank must equal exactly the money received, after rounding to the fen. A bank name left in the box with no bank amount must not be booked. IRealMoney should probably still carry the cash, and I need to check that the settled Real gives that. Settle also treats blank columns specially: a blank posting with a zero or absent amount is left alone. A column the rules move to zero but that held a non-zero fen value is cleared to null rather than written as zero.

The order around the transaction should stay as it is. Settling happens before the transaction opens, so a refusal writes nothing. The columns SaveTopUp nulls, such as card, ticket and pile, are set after settling, so they stay null even if a client posted them. I should check that RulesOf(TopUp).Type is the same "收款" the old code wrote, since reports probably filter on it.

Tests should pin down several cases. A top-up whose cash plus bank falls short of or exceeds the real amount is refused. A refund with a positive tender is refused, and so is a top-up with a negative tender. Amounts with fractions of a cent round half up before comparing. IMoney equals the settled total. cBankName is cleared for cash-only receipts and kept with a bank amount. The saved RecieveType and IRealMoney match what the top-up path wrote before.